The measure program's public settings carry a callback that exists only so tests can see the per-point inputs of each sweep. The bench records them, and the averaging story checks that the uncertainties are honest against those internals rather than against what a user actually receives. Meanwhile the quantities tests run a second, slower averaging test that overlaps it. I want the honesty of the uncertainties checked against the CSV a user gets. The program's interface should carry nothing that only serves tests, and averaging should be covered in one place.

Right now `MeasureSetting` has a `measured` member, a function over a span of `PointInputs`. `runMeasure` calls it for reflection and transmission runs, after `sweepInputs` and before `writePoints`. The test bench sets it and copies the points into `measured_`. The averaging story then runs `propagateResult` on each point, computes R itself, and counts how many errors fall within one u and two u. That proves the propagation is honest. It does not prove that the `r_ohm_u` column the program writes carries that same number. The test covers the path a user never sees and skips the one they do.

The quantities test file has a parallel test, `SixteenSweepsReadANoisyPartFourTimesCloserWithHonestUncertainties`. It uses 401 points and a calibration averaged over 4. It raises `noiseCounts` to 10000 and reads a 10 kohm resistor at 1 and 16 sweeps through the CSV. To support it, `MeasureQuantities` grew a constructor taking `InstrumentSettings`, a mutable `points_`, and an `extra` argument on `calibrate`. Between the two tests, averaging and honesty are covered twice, each in a different way.

I'll make the story the single home. It already runs the 16-sweep reflection. I'll repeat that run with the output renamed to r.csv and `--quantities r_ohm`. Then I'll check that the header is exactly `f_hz,r_ohm,r_ohm_u`, parse each row with sscanf, and count errors against `impedanceAt(resistor, f).real()`. There must be 201 rows. The bounds should follow the Student's t reasoning from the test I'm deleting: 15 degrees of freedom puts about 67 % within one u and 94 % within two. So I'll target 0.67 within 0.09 and require more than 0.88 within two u. These are slightly lower than the old 0.68 and 0.9, because they follow Student's t with 15 degrees of freedom. Once the story reads the CSV, nothing needs `measured_`. I'll remove it from the bench, drop `measured` from `MeasureSetting`, and drop the `<span>` and point_inputs.h includes from the header. In `runMeasure`, the `sweepInputs` result can go straight into `filePoints` again.

One thing the hook allowed has no CSV equivalent. The story checked that with old.cal, written before averaging, the standard's input 3 has zero `uRe` and input 0 has a positive one. Without the hook those two assertions go. What remains is that the old file still corrects within 1.5 times the sixteen-sweep error. I accept that loss rather than keep a test-only callback in the public settings. If exact standards need pinning later, that is probably better done through a unit test of the calibration loading.

The quantities file then goes back to its plain shape. `with` hard-codes 51 points, and `calibrate` takes no extras. There's no custom constructor, and the header comment points to the reflection stories for averaging. The nlohmann json include probably serves nothing left in that file; I'll confirm it builds without it. The vna-measure header comment also lags. It should say that each sweep is the mean of `--average` sweeps and that the output can be the derived quantities as CSV or JSON lines.

The tests should pin down three things: the CSV's column names for an `r_ohm` request, exactly 201 data rows, and the within-u fractions computed from the written numbers. That last point matters most: the uncertainty a user reads is the one that has to be honest. The earlier assertions in the story stay as they are, namely the averaging note in the file and the per-standard averaging description.